The Japanese catalogue doesn't translate the "Loading %1" status text yet, so Japanese users still see it in English. It needs a Japanese rendering. A portable copy of the program, one carrying its catalogues in a locale folder beside it, should find and use them too.

Today the translation test treats "Loading %1" as a text the Japanese catalogue leaves alone and expects it back unchanged. It is a user-visible status line, though, and it should read "%1 を読み込み中" once the catalogue carries it. The placeholder has to survive as %1 because the caller fills it in afterwards, and Japanese word order puts it first. That means the catalogue entry must keep the token intact and not just translate around it. The test still needs an untranslated example, so I'll switch it to the window caption "Cap and View", which the catalogue should keep as is.

Separately, FindCatalogueFolder only checks the build tree, then <prefix>/share/locale, then KORVANE_LOCALEDIR. A portable copy ships its catalogues in a "locale" folder beside the executable, the way the build tree lays them out. I'll check that folder before ../share/locale in one loop, so an installed layout keeps working and a portable one is no longer skipped. The test should pin down both the translated and the untouched cases.